MuPDF failures and debug lines go their own way. MuPDF errors are a separate kind of exception, and the debug output goes straight to stderr. The callers that now catch one engine error type and route diagnostic lines through one sink therefore miss MuPDF's errors and lines. They should be handled like every other engine failure.

Today MuError derives from std::runtime_error. It carries the message, or "MuPDF error" when the message is empty. The deliver function sends MuPDF warnings and errors to a registered g_sink. When no sink is registered and VELMORAN_MUPDF_DEBUG is set, it fprintf's them to stderr. Elsewhere the engines are moving to a single EngineError, with what, path and why parts, and to print_diagnostic. print_diagnostic now takes a mutex and forwards lines to a replaceable sink, so a test or a window can capture them. MuPDF's stderr lines skip that sink and land on a different stream.

I'll make MuError derive from EngineError. MuPDF has no "what" or path to give, so the text goes into the why part, still with the "MuPDF error" fallback, and code_ stays. EngineError's what() then reads as just that why text, so existing message text should not change. In the debug fallback I'll format "mupdf warning/error: …" as a QString and hand it to print_diagnostic, converting the MuPDF message from UTF-8 and treating a null message as empty. The cstdio include goes and the diagnostics header comes in. Whatever MuError's header declares still needs a look, so that it includes the EngineError header. A test should check that a MuError is caught as an EngineError with the fallback text, and that a debug line reaches a sink set with set_diagnostic_sink.